Teachers make question files in Notepad, WPS and similar editors on Chinese systems, and the reader handles few of the ways those files come out. Files saved as UTF-16, or as GBK without a byte order mark, are misread. Full-width commas typed by a Chinese input method do not separate fields, and a full-width digit in an answer key counts as no digit at all. The reader should read all of these and keep the teacher's data. When a file cannot be decoded, it should say so rather than show garbage. Where full-width punctuation was used, it should report the line where it starts.

Today the list reader works on bytes. Its field limit is `kMaxFieldBytes`, and the tests treat a field as whatever those bytes spell. Only an ASCII comma ends a field. `keyDigits` reads "４1325" as 0, 1, 3, 2, 5, because the full-width four is not a digit to it. Callers such as the find-number form keep only a readable/unreadable bool. That bool cannot tell a missing file apart from one whose bytes make no sense.

The root cause is that decoding never happens as its own step. I want the reader to turn bytes into text first and to remember which encoding it chose. A byte order mark decides the encoding when there is one: UTF-8, UTF-16LE or UTF-16BE. Otherwise the bytes are read as UTF-8 if they are valid UTF-8, and as GB18030 if not. GB18030 covers GBK and GB2312, which is what a Chinese Windows editor writes. After that, splitting fields works on characters. So the limit becomes `kMaxFieldChars`, and the long-field test and the fuzz bound follow it. The fuzz test still checks a field's UTF-8 size against three times the limit. A character outside the BMP counts as two QChars and takes four bytes, so that bound still holds.

I could map full-width commas and digits to ASCII at the byte level, or patch only the key parser. Neither handles UTF-16 or GBK, and a byte-level mapping would also change a quoted field. A quoted "a， b" has to stay as it is. Outside quotes, the full-width comma ends a field like a comma does. The reader records the first line where one of them is used, so the checker can tell the teacher "from this line on". `keyDigits` should take ０ to ９ as digits, so both a mixed key and an all-full-width key give 4, 1, 3, 2, 5.

The edge cases need care. When a file starts with a UTF-8 mark but holds a stray 0xFF, I trust the mark and decode the bad byte to U+FFFD; I do not give up on the file. A file with no mark that fails both UTF-8 and GB18030, like "1,\xFF", gets encoding Unknown and status WrongEncoding, and yields no fields. A file that looks like UTF-16 without a mark also gets WrongEncoding and no fields, since guessing the byte order risks nonsense. A single stray NUL in otherwise ordinary UTF-8, as in "1,2\0,3", must not set off that detection. It stays inside its field as "2\0".

Other code has to follow. The reader needs a status richer than a bool, and the find-number form passes `m_table.status()` to `showNoQuestions` in place of its own `m_readable`. Then the window can explain a wrong encoding, not just an empty file. The checker should print the encoding it read, and its tests should use sample teacher files to show that it and the window agree. The checker's message text lives there and not in this test file.

In this file I will add a table-driven test over raw byte strings. Each case checks the encoding, the status and the exact list of fields. It covers UTF-8 with the full-width comma both inside and outside quotes, UTF-8 with a mark and with a bad byte, both UTF-16 byte orders, the GB18030 fallback, the undecodable file, unmarked UTF-16, and the embedded NUL. A separate small case checks that the full-width comma line is 2 when the first one appears on the second line. I will also update the key-digit cases.